On high-DPI screens, lines and arcs on the drawing canvases come out thinner than one screen pixel and sit off the pixel they should cover. Long level or upright lines can drift off their row or column once clipped, and Picture1 draws at fifteen times its proper scale. Drawing should look the same on every screen and scale.

Today drawAndShow gives the painter a width-0 pen, which Qt draws as one device pixel. On a screen whose devicePixelRatio is 2, that is half a logical pixel, and it straddles pixel edges. I'll set the line pen only in drawSegment and drawArcPixels rather than in drawAndShow. Other drawing goes through drawAndShow too, probably text, and the translation would shift it; it can keep a plain pen in the foreground colour. The line pen is cosmetic, qMax(1, qRound(ratio)) device pixels wide, and shifted by width/2/ratio so it fills the pixel. At ratio 1 nothing moves. A fractional ratio rounds to a whole width.

Picture1's setUnits(15, 15) is wrong: its units are twips, so it needs 1, 1. The header comment needs fixing to match. In clipLine, Liang-Barsky computes both ends as p1 + t*delta. With far-off ends, rounding can move a level line's y off its row. Cohen-Sutherland sets the edge coordinate exactly and interpolates only the other one. Its loop is capped at twelve passes, and a rounding slip may need a pass more. Tests should check three things: a horizontal line with a huge endpoint keeps its row after clipping, a line covers whole pixels at ratio 2, and Picture1's scale is right.